The test suite only builds and runs on a POSIX system. It shells out to the `sha1sum` command, calls `localtime_r`, `unlink` and `mkdir`, copies folders with `cp -r`, and reads network adapters through Linux interfaces. One Sha1 misuse case also assumes a 64-bit `size_t`. We want the same tests to build and pass on Windows and on 32-bit targets, checking the same behaviour as today. Then the library can be verified on every platform it ships on, not only on Linux.

In this file, the `Sha1sum` helper runs `sha1sum '<path>'` through `RunCommand`. It takes the first 40 characters of the output, uppercases them with `std::toupper` and puts a space every eight characters. `LocalDate` calls `localtime_r` directly. Neither works on Windows, because there is no `sha1sum` binary and no `localtime_r`. The other test files have the same problem with `unlink`, `mkdir`, `cp -r`, dlfcn and the ifreq ioctls.

I'd rather not scatter `#ifdef`s through each test, so I'm routing these calls through shared test helpers. `orvane_test::SystemSha1(path)` returns the 40 uppercase hex digits. With that, `Sha1sum` only inserts the spaces. The uppercasing and `<cctype>` go away, and so does the `using` of `RunCommand`. The other test that uses this digest asserts that the string is 40 characters long before splitting it. `orvane_test::LocalTime(when)` hides the difference between `localtime_r` and `localtime_s`. Those helpers still need to exist and behave the same on both platforms. That means uppercase output with no trailing text, and on Windows `SystemSha1` must not depend on an external tool being present.

The Sha1 misuse table has a `{0, SIZE_MAX, false}` case. It only means "the bit count overflows the counter by itself" when `SIZE_MAX > UINT64_MAX / 8`. On a 32-bit `size_t`, SIZE_MAX bytes is about 2^35 bits, far below 2^64, so that is not the case being tested. It would ask for a read of a buffer that doesn't exist. I'm keeping the case behind that preprocessor condition and including `<cstdint>` for the limits. The remaining cases near `UINT64_MAX` still cover the boundary on every target. The tests should still check the spaced, uppercase digest format and the same local date fields.